CTOD currently gives a date for text that holds only a time of day, such as "10:30". A time alone carries no date, so CTOD should return NULL for it, the same as for any other text without a date. Returning a date instead misleads queries that test for a missing date.

Right now Ctod passes the argument text to sys::DateText::parse and returns NULL only when the resulting QDateTime is invalid. For a bare time of day, parse evidently succeeds and produces some base date, so CTOD writes that date's ISO form instead of NULL. The root cause is that parse accepts date-and-time text as a whole and does not say whether a date part was present. I could change parse itself, but CTOT and probably other callers rely on its current behaviour, so I keep it as is. In Ctod I add a second check: take the first space-separated token of the text and require sys::DateText::parseDate to accept it as a date.

Because QString::section is called with SectionSkipEmpty, leading or repeated spaces do not produce an empty first token. Text like "3/4/2024 10:30" still passes, since its first token is the date. A test should cover a bare time returning NULL, a plain date, a date followed by a time, and text with leading spaces.